Several source files, including the profile screen and its administrators card, don't follow the project's agreed code style. Closing namespace comments have one space before the `//` instead of two. Wrapped call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Long string concatenations break after the `+` instead of before it. Lambdas passed to confirmation prompts are indented inconsistently. Please bring these files into line with the house style, with no change in behaviour, so that future changes produce clean, focused diffs and reviewers stop tripping over whitespace noise.

This file has drifted from the house style in a few recurring ways. Both closing namespace comments have one space before the `//`. Wrapped argument lists are aligned under the opening parenthesis. That applies to the `writePublishKey` call in `KeychainPublishKeys::write`, the second line of the `ProfileModel` constructor parameters, the `"cxHint"` argument in the `AdminCard` intro label, and the `plain(...)` call for the data-location note in `ProfileScreen`. The default-base hint in `ProfileScreen::refresh` breaks a string concatenation with the `+` at the end of the line. The confirmation lambdas in `AdminCard::forgetKey` and `AdminCard::askRemove` are pushed far to the right because they follow the alignment of the `prompt->confirm(` call. None of this is wrong. It just isn't what the rest of the project is converging on.

The cause is probably that this code was written or last touched before the current formatting rules were settled, or was formatted by hand. The neighbouring files show the same pattern. The keychain secret store packs its constructor initializer list onto one line and reflows its `migrateFromSettings` lambda. The module panel and tramos code sort includes alphabetically, and the tramos code puts short `case` labels on a single line. So this is one sweep across the codebase, and this file is my slice of it. The target conventions are two spaces before trailing comments, a plain continuation indent for wrapped arguments, binary operators at the start of the continuation line, and lambda bodies indented relative to the statement rather than the open parenthesis.

I'll run the project's formatter over the file rather than adjust lines by hand. Hand edits would fix the instances I notice and miss the rest, and the next person to run the formatter would pick up a second round of noise. A tool pass is also easy to review, because every hunk is whitespace or line-break placement. I don't want to restructure anything while I'm here. Pulling the confirm lambdas into named locals, for example, would also shorten those lines, but it mixes a semantic edit into a style-only change and makes review harder.

The points to watch are the ones where reflowing could change meaning or text. The long Spanish user-facing strings contain accented characters. They have to survive untouched, and adjacent string literals must stay adjacent, so the concatenated intro text on the `AdminCard` label stays identical. In `saveBase`, the conditional between "Dirección quitada: sin plataforma configurada." and "Dirección guardada." only moves onto its own line. In `refresh`, the parentheses around the `base.empty()` conditional must stay, so operator precedence with the leading `+` doesn't change. The `guarded(m_alive, ...)` wrappers must keep wrapping the same lambdas, so the liveness check on async callbacks is preserved.

The other files in the sweep change the same way and need no coordination with this one, because nothing here alters a signature, include, or symbol. Include reordering elsewhere could in principle expose a missing transitive include. So the whole project should still be built after the pass, not just this file.

There is no behaviour to pin down with a new unit test. The existing tests for the profile model and admin card should pass unchanged, and that is the real check. The useful thing to enforce afterwards is a formatting check, for example the formatter in dry-run mode with errors on changes. It would fail if this file or its neighbours drift back, which is the recurrence this work is meant to stop.